An effect's render target has no uniform way to say where it stands. Today you cannot tell whether it was never built, is ready, or failed. Fonts, textures, programs, models and scenes are getting the same report. Effects should give it too: ready when the colour target is complete, failed with the framebuffer status, and not built before their GPU objects exist or when they have no program. That lets tooling and tests treat every device-side record alike.

Today the effect header has create_gpu_objects, with realize forwarding to it, and ensure_copy_target. There is also a completeness report for the colour target. But nothing gives a summary that tells "never built" apart from "built and incomplete". The other records (Font, ShaderProgram, Texture, Scene and the model) are each getting a device_state() that returns the shared DeviceState from core/device_state.h. So I am adding a device_state() const declaration next to realize and including that header. I am not making callers read the effect's raw fields themselves.

There are three cases. If the effect has no program, or create_gpu_objects has not run, the state is not built. A complete target is ready. Otherwise it is failed, and the framebuffer status goes into the problem text. The test row covers an effect whose target has no size: its state must be not built before create_gpu_objects(ScreenSize{}) and failed after it. That row does not check the problem strings. It does check that failed() matches a non-empty problem list, so the failed case must always carry at least one problem. The definition belongs in the effect's source file, which probably needs a look at how the status is stored.